When the soak evening runs guests' phones against the venue's server, it reports only what the phones saw. The server's own time and SQL statements per kind of request stay unknown, and its thread count cannot be chosen. I want a way to pick that thread count and, after the run, a table of the server's per-request figures. Then a slowdown can be traced to the server or to the network side.

Today the phone crowd's settings carry the soak and serve programs, the venue spec, the scratch dir and so on, but nothing about how the server should be run. The crowd keeps only the phones' report and the lost, doubled and created counts. The server's stderr already goes to serve.log in the scratch dir. Its request lines probably look like "GET addr /api/t/…/menu 200 3ms 2st", and its first line names where it listens. So the data exists and only needs reading after the server is stopped.

I'll add serveThreads to the settings, with 0 meaning the server's default, and write it into the server's own ini as Serve/Threads only when it is above 0. The crowd gets a private readServerLog, which fills a QMap of per-kind count, ms and statements, plus the server's start line, after terminate/waitForFinished so the log is complete. I'm choosing QMap so the printed table comes out in a stable, sorted order. Lines that don't match the pattern are skipped. A kind only exists once it has counted a line, so averaging by count can't divide by zero. The option has to pass through SoakOptions, Evening and the command line as --serve-threads. A test should check that a sample log line adds to the right kind.